zyn-seed overwrites its output file without warning whenever that file already exists. If the output path points at a user's real database, that database is silently lost. The tool should refuse to replace an existing output file unless the user explicitly passes --force.

Today main parses the options and then builds the database under output plus ".tmp", renaming it over the output when it is complete. Nothing checks first whether the output exists, so the final rename replaces whatever is there. The build always starts, and a mistyped path or a careless rerun destroys the file. I will put the check right after CLI11_PARSE, before the temp file is touched. If the check waited until rename time, all the build work would be wasted, and a failure there would leave a temp file behind. On refusal I print the path with a hint to give --force and return 2.

I use symlink_status, so a dangling symlink still counts as existing and the rename does not replace it. I use the error_code overload so a status failure does not throw. When status fails, exists reports false and the build goes ahead, which I accept. A file that appears between the check and the rename is not covered. Scripts that regenerate seeds in place probably need --force added, and that still needs a look. I will also extend the header comment. Tests should pin down these cases:
- An existing output without --force gives exit 2, leaves the file unchanged and creates no .tmp.
- With --force the file is replaced.
- A missing output builds normally.
- A dangling symlink is refused.